Several oracle test suites each carry a private copy of the same plumbing: making and cleaning a scratch directory, checking whether the xBase checker is installed, quoting arguments and running it, splitting output into lines and tab fields, and escaping keys for TSV. The copies have drifted: different temp locations, different installed-checks, different line splitting. In the CDX index test this copying is worst, and its seek test also repeats orders that the command-line test already covers. Tests should share one set of helpers so they behave alike and stay short to read and maintain.

The CDX oracle test defines its own `TempDir` on `mkdtemp` under `fs::temp_directory_path()`. It has `HaveOracle` via `fs::exists(QV_XBCHECK)`, a `Quote` for single-quoting shell arguments, an `Oracle` that runs the checker through `popen`, and `Lines`, which splits on `std::getline`. `ShowKey` and `ParseKey` each carry a hand-written escape and unescape of backslash, tab, CR and LF. The tag info parse splits fields with a `stringstream`. The CLI oracle tests carry near copies of `Quote` and an `Exec`: one merges stderr, the other sends it to /dev/null. Those tests make `/tmp/qv_..._XXXXXX` directories by hand and check for the checker with `access(..., X_OK)`. The table test has its own `Esc`.

I plan to move all of this into the shared `test_support.h` under `qvtest`, and have each test pull in what it needs. Here that means `HaveOracle`, `Oracle` and `SplitLines`, plus `ScratchDir` aliased as `TempDir` so the fixture code stays put, `EscapeTsv`/`UnescapeTsv`, `SplitTabs`, and `QV_SKIP_WITHOUT_ORACLE()` in `SetUp`. Aliasing keeps churn low. The bulk of the work is swapping `Lines(` for `SplitLines(` at every call. Rewriting the call sites to take the helpers inline would hide the shared behaviour. Keeping thin local wrappers, as `Exec` stays in the CLI tests, fits only where a suite wants a fixed stderr mode.

The copies are not identical, and the differences decide what the shared versions must do. The local `Lines` here keeps a final line that has no newline. The CLI index test's version drops it, because it only emits text up to each `'\n'`. The oracle's `verify` output is compared as a whole vector, and `keys` output must have exactly 2500 entries. So I need to check which rule `SplitLines` follows, and that checker output always ends in a newline. The installed-check also changes from "exists" to whatever `HaveOracle` tests. The CLI index suite skips all setup when it is false, so that must not differ from the skip macro. `Oracle` here never redirected stderr. If the shared one drops or merges it, checker complaints during `make` land differently in `made_`. `UnescapeTsv` must keep a trailing lone backslash literal, as `ParseKey` does now, and `EscapeTsv` must cover exactly the four characters `ShowKey` escaped. Otherwise the walk comparisons against `keys` output break on keys with tabs or backslashes.

While in this file, I'll trim `SeeksLandWhereTheOracleLands`. Its NAME, STATEZIP and CITY cases, and several LNAME and DATE keys, repeat what the command-line test exercises in more orders. Each key costs two checker runs, exact and soft. This test should focus on the cursor itself. I keep LNAME with prefix, longer-than-key, blank, past-end and `~` probes, and DATE with partial, leap-day, far-future and all-blank keys. A comment says where the rest is covered.

Nothing else in this file changes behaviour. `WriteContacts`, `Walk`, `OracleTags` and the verify strings stay as they are. The header no longer needs `<stdlib.h>`, `<unistd.h>` or `<sstream>`. Other suites that include the old `test_util.h` move to `qvtest` too. The table test keeps its own two-level `Lines`, built on `SplitLines` and `SplitTabs`.

To test this, I'll run every oracle suite both with and without the checker. With it, counts, walks, seeks and `verify` lines must still match. Without it, each test should skip cleanly, not fail in suite setup. Scratch directories must be removed after each suite.